The line tooltip, shown on hover or on F1 at the caret, explains a line's word, header field, place in the file, branches and fault. It ignores names and comments the user has given lines. It should show a line's name and comments and the name of a branch's target, so annotated listings can be read at a glance.

Right now LineHelp holds only the editor and the SourceMapKeeper. ToolTipAt passes the source text, map, line and line text to HelpText and converts the result from the code page in one call. Nothing in that path knows about the user's notes, so names and comments can't appear in the tooltip. I'll give LineHelp a NoteKeeper pointer as a third constructor argument and keep it beside keeper_. Then ToolTipAt can build a listing context from the source and map, attach the notes to it, and put the text together from the problem part, the note facts and the hover facts. This follows the same pattern as EditorNavigation and InstructionCompletion, which are also taking a NoteKeeper.

The tricky part is encoding. Notes are UTF-8, while the rest is single-byte code page, so each piece needs its own conversion before they are joined. Converting the whole string from the code page would garble any non-ASCII name. Every place that creates a LineHelp has to pass the keeper, and that still needs a check. A test should cover a named, commented line with non-ASCII text, and a branch whose target label has a name.